The window test still expects the chosen word's highlight to be the design's raw dark red. The window now lightens the game's colours so they can be read on its dark panels. So the test should expect the colour the window actually draws, and it should find the test helpers in their new support folder.

This test file pins kMarque to QColor(51, 0, 0), the raw dark-red highlight. The window no longer paints raw design colours. Its to_qcolor now calls shown_colour, which lifts colours so they read on the darker panels. A literal here would fail against what the window draws, or it would need a hand-computed lighter value that drifts whenever the lightening rule changes. I will derive it instead as shown_colour(kHighlight). The test then follows the same mapping the window uses, and a comment says why the colour differs from the design. This assumes kHighlight is the game's highlight constant and can be reached through the included headers, which I still need to check.

The fakes and temp-folder helpers have moved from tests/core to tests/support, as the new scaling test already includes them. So the includes here change too. The test should still show that the chosen word is marked in this shown highlight.